On the accumulation tab, a search that finds no pending orders gives no feedback. The result box and the "generate" button stay hidden and no message appears, so the user cannot tell whether the search ran or simply found nothing. When nothing matches, the tab should say so in its progress area, for example "No se encontraron pedidos pendientes del 10/05/2026 al 10/05/2026.", without a modal box and without offering to cancel. A later search that does find orders should behave as before: a progress bar that can be cancelled, and no leftover message.

Today an empty search in the accumulation tab ends silently. `txtResultado` and `Command5` stay hidden and `CajaMensaje` records nothing, which the existing test checks. Only the hit path gives visible feedback; the empty path just returns. I want to keep the part that is right: no modal box, since an empty range is not an error and a dialog would only interrupt. So the test keeps asserting that the message registry is empty.

The natural place for a non-modal line is the progress panel that the search already uses, `panelAvance` with `lblAvance` and `cmdCancelar`. After an empty search, the panel stays visible with a sentence that names both dates in dd/MM/yyyy. The cancel button is hidden, because there is nothing left to cancel. The risk is that this state carries over. The panel is reused, so the next search has to show the cancel button again, and a successful search has to hide the whole panel when it finishes. Otherwise the "nothing found" text could stay on screen next to real results. Using the same range on both ends, as the test does, still produces the full "del … al …" wording.

The test pins all of this down. After the empty search: panel visible, exact label text, cancel hidden, result and generate button hidden, no message box. Then, in the same test, a search over a range with hits: cancel is visible while it runs, and after `esperaFin` the panel is hidden and `Command5` is visible. This proves the message mode leaves nothing behind.